During a search, the status bar's totals and group count get redrawn every time a group is added or a total changes. That is a lot of repainting on the search thread, and it slows large searches. The totals should still stay current, but they only need to update at the periodic turns and when the search ends or stops.

Right now setStatusText writes panels 1 and 2 straight into StatusBar1, and a panel 2 write also calls showGroupCount. The results' groupsAdded callback calls showGroupCount too. A search that gives many groups therefore repaints these panels once per group, which is pure overhead while rows are streaming in. I'll have the form hold on to the latest texts for panels 1 and 2 while run.running() is true, along with a flag noting that the group count is due. A new showTotalsGiven then writes them out. It runs at each processEvents turn, after the search in btnSearchClick, in searchOutOfMemory, and before showMessage, so a dialog never appears over stale totals.

Edge cases. A text set after the search has ended has to win, so a direct write clears any held text for that panel. Only the newest held text per panel matters. I'll size the array to three so it can be indexed by panel number. A test should check that during a run the panels don't change until the next turn, and that at the end they show the last values given.